Manual collection mishandles records the controller stores badly. If one record is a byte too long, every later read is a byte early. At address 0 those misaligned reads still look like valid records, so swipes that never happened are stored. The window also advises clearing the controller's memory even when some records could not be read, and clearing would lose them for good. When a bad record halts collection, the window does not say which record it is or that collecting again will halt there too. Out-of-step reads should never be stored, and the clear should never be advised while anything is left unread.

Today manual collection checks each 11-byte record field by field: address byte, packed decimal, date and time ranges, and the flag. It mends out-of-range stamps one by one and counts records it cannot read. When every record has arrived, it treats the unreadable ones as final. The existing test says so outright: collecting again would read the same bytes, so it ends with the ordinary advice to clear. When a short record breaks off the stream, the message reads "有 1 條記錄沒有正确采集到, 有 1 條記錄數据不正确, 無法讀取, 請重新采集, 不要清空…". It never says where the reading stopped.

The real trouble is alignment. Suppose a record is kept one byte long. The next read then starts on that record's trailing unused 0x00. At address 0 that byte matches the address, the rest is all packed decimal, and the minute lands on the flag byte. Any read whose minute happens to be 01 to 04 passes for a swipe. Checking each record on its own cannot catch this. What tells the stream is in step is a good record arriving after the doubtful ones. So a mended out-of-range stamp should count only once a sound record follows it. That is why the first test moves the 1999-12-31 record after the two bad dates. Everything read after the slip should be refused and never stored. The new out-of-step test expects the first 30 records stored and "有 170 條記錄數据不正确" reported.

The advice has to change with this. Unreadable records may hold real swipes, so any count of them must produce "請重新采集, 不要清空該門禁控制器存儲器中的數据!" instead of the clear advice. A record the controller itself keeps unreadable is a separate case: it has another address byte, or a byte too many, or a byte too few. Reading halts there on every attempt, so "retry" alone would mislead the user. The window should name the record ("第 101 條記錄無法讀取, 采集停在這條記錄"), give how many were not collected, and say "重新采集也會停在這條記錄" before warning not to clear. The collect button should stay enabled. Records before the stop stay stored, and a second collection should give identical rows and messages.

One edge case is the announced count. A header announcing 60000 records, more than a signed 16-bit count holds, must be reported as 60000 and not wrap. A stream made entirely of 0x05 bytes must store nothing and report all 60000 as unreadable. Every such read passes the address and packed-decimal checks and fails only on its flag, so the count is the real test here. I will probably need to look at how the count is parsed and held.

The simulator must be able to hold such records. It should build each stored record from a per-record address byte and a length change, so tests can place a faulty record exactly. The unattended path shares the same reading. There, an odd address byte is passed over and reading continues, which differs from the manual stop, and its tests need the same out-of-step protection. I also want to confirm the end of a stream is judged only after the line goes quiet, so a late final byte does not turn the last out-of-step read into a stored swipe.

The tests should pin down several things. Stored rows must exactly match the in-step prefix. The counts label must show stored against announced. The full wording of the advice, including the record number, must match. Each of the three stop faults should be tested, and each one twice to prove a retry changes nothing. The data table must be cleared between cases so rows do not carry over.